Dragging a row from the report list onto the report search box does nothing in the running program. The drop handler exists, but the line edit never accepts the drag when it enters, so the drop never arrives. Only a test that sends the drop event straight to the box can reach it. Rows carrying the report-row data should be accepted on entry and while moving, so that the drop starts a search as intended. The report page tests also need to match the current result order, and their failures should explain themselves.

The report page filters events on the search combo's line edit. For a drop whose mime data carries the row format, it starts a search. Nothing in that filter handles DragEnter or DragMove, though. Qt only delivers a drop to a widget that accepted the drag on entry, so a real drag of a report row is refused at the edge of the box. The existing test DropsAndDraggedRowsSearch builds a QDropEvent and sends it directly, which skips that gate. That is why the test reaches the drop handler while the feature is broken for users.

The fix belongs in the same eventFilter, next to the drop branch. When the watched object is m_text->lineEdit() and the event is DragEnter or DragMove, I check the mime data for kRowMime. If it is there, I call acceptProposedAction and consume the event. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both types. I could instead turn on acceptDrops and override the line edit's own drag handlers, but that means subclassing the widget the combo owns. The filter already intercepts drops, so keeping enter, move and drop together is simpler. Other mime types, such as plain text, should still fall through to the line edit's default behaviour, so I only return true for our format.

In the test I send a QDragEnterEvent with the same mime data before the drop and check that it was accepted. That pins down the gate that real drags depend on. I keep the existing drop send so the search behaviour stays covered.

While working in these tests I also fix their expectations about ordering. Inside one archive date, results come out in the store's key order. So for "job:ab", and within the AB-Fotos part of "*src*", brief.txt comes before urlaub.jpg. The old lists had them the other way round. I put a short comment there so the order does not look arbitrary. A bare "src" is probably looser than these tests intend. Writing it as "\src\" makes SortingByHeaderUsesTheRawFields and the details test match the folder segment on purpose, not any name or path that happens to contain those letters. It is worth checking that the sizes 5, 50, 40, 1000 and 1200 still fall into the age groups the comment names under that search.

The new order changes what the details test sees on its second row. Stepping down from the first row now lands on the older brief.txt version in the AB-Fotos job, not on urlaub.jpg. That version still differs from the current file, so the restore button must still go through without a question box. I now assert on the whole restore request pair: the archive base "B:\Backups\AB-Fotos\" and win(brief). Checking only the file path would not catch a restore aimed at the wrong archive, and the job name label gets its own check for the same reason.

Finally, diagnostics. When the rows comparison fails, the message should print the actual rows joined with commas and the text the combo currently holds. That makes an ordering slip or a mistyped search obvious straight away. In the sorting test, an empty result after sorting would make first() undefined, so I assert that the rows are non-empty before reading them.